Loading a skin is scattered today. The hands window decodes the skin's PNG itself, works out the descriptor path and reads the layout. The settings form rebuilds the skins folder path from the exe path and decodes the picture again. I want one way to read a skin, picture and then descriptor, that the hands window can use, with one definition of where the skins folder lies. This keeps the two windows from drifting apart.

Right now HandsWindow::LoadSkin recomputes AppDir from exe_path_ and builds "Skins\\" onto it. It decodes the PNG through p_.images, throws Error on a bad image, sizes the window and clock, opens the descriptor as a SettingsFile and applies ReadSkinLayout. TFormSetting has its own private SkinsFolder built from exe_path_. Reading a skin is really a pure step: picture, size, descriptor path, layout. So I'm moving it next to DescriptorName and ReadSkinLayout as a ReadSkin function that returns the width, height, descriptor path and layout. The hands window then only applies the result. A free SkinsFolder(app_dir) replaces the form's member, and both callers pass shared_.AppDir instead of rebuilding it.

ReadSkin loads through SkinPictures rather than decoding directly. If the picture isn't ok, it throws Error with the reader's message and reads nothing else. The descriptor path is returned whether or not the file exists. A missing descriptor should still give the layout defaults, and I should check that SettingsFile handles an absent file that way. Tests should pin several things:
- the error text on a bad picture, and that no descriptor is read when the picture fails
- the "Skins\\" suffix
- the descriptor name built from the skin name
- the layout read with the picture's width and height